The main window still owns the log window. The start sequence creates it, along with the change-dialog, the list-box dialog and the DB-edit form, right after the main window, and hands them over through setters. The window hides and shows the log when expert mode changes. This ties the window to things that only one feature uses, and it makes it hard to build the window in tests with a different set of features. Each secondary window should belong to the feature that uses it and be made when that feature first needs it. Features also need a chance to save their own window placements when the application is deactivated or the session is closed.

Right now TFormVrixVersie holds a QPointer<TFormLog> that the start sequence sets through SetLogWindow, exposes it through FormLog(), and in Setexpert it toggles the log's visibility next to calling ExpertChanged on every feature. The expert and view features reach the log through FWindow.FormLog() and must check it for null, because it exists only after the start sequence creates it. So the window carries state it never uses itself. I am moving the log into TExpertFeature, which makes it lazily in its own FormLog() and shows or hides it in its ExpertChanged override. That removes the null checks, and Setexpert no longer needs to know about the log. The start sequence then gets the log from the feature so it can keep handing it to the Qt sink.

The constructor always calls InstallFeatures. I am adding an optional installer, a std::function taking the window and defaulting to empty. When it is empty, InstallFeatures runs as before, so the start sequence keeps calling the constructor with just the data module. A test can pass its own installer and get a window with only the features it needs. I prefer this to a virtual hook, since a hook called from the constructor would not dispatch to a subclass override. Because the parent argument now comes after the installer, I still need to check any caller that passes a parent positionally.

Features that own windows need to persist their placement. AppDeactivate saves to GetTalUserAppIni() and then tells each feature it was deactivated. FormCloseQuery has the features save to FSessionFile, but only when FSessionFile is not empty, and it does this before the CloseQuery loop so placements are kept even if a feature then refuses to close. A test should check three things: the custom installer replaces the default, the log is created once on first use, and toggling expert mode shows and hides it.